The window's settings store (Quenforth.ini under the user's config folder) is trusted whatever it turns out to be. If it is a FIFO, a character device, a folder, or a link to one of these or into another user's folder, reading or saving a field fails without a word, and the link's target may be opened or replaced. Reading and writing should refuse anything but a regular file of the user's own and name the reason, and the command line should say its values are not used. A link to the user's own file should still be written through and kept. A store over 1 MB should not be read.

Right now `SettingsStore::read` hands back a plain QString, the value or the fallback, and `write` returns nothing. A store that cannot be opened, or is something other than a file, therefore looks just like an absent key. Nothing reaches the window or the command line. I am making both calls return a result that carries an error text ("not a regular file: a FIFO", "a link to a folder", "a link into a folder of another user", "larger than 1 MB (… bytes)"). The window then reports "cannot be read from" at its first read and "cannot be written to" at the first write, and the command line adds "its values are not used".

I want these cases in the hostile table, not only in the store's unit tests. That table already sets up a case folder by script, hashes everything before and after, and checks that nothing was left behind. I am adding a "store" front so a row can drive one read and one write of the output folder through the store's own code, the same calls the window makes. The row's setup makes `Quenforth.ini` a symlink to the prepared target and records its type and inode with `stat -L`. The row's run then checks that the type and inode are unchanged. That pins down "never replaced": a rename-over or recreate would change the inode. A FIFO that was opened would have blocked the run.

The four hostile targets share setup, so I keep them in one list of tuples (name, make command, expected texts) and loop over it. That is why `<tuple>` is needed. The folder case expects both the read and the write message, and the FIFO and device cases expect both the plain form and the "a link to" form. The exact split between read and write there is still worth checking against the store's code. The other-user case needs `chown nobody` and the device needs `mknod`, so the harness's root check has to cover `chown` and `mknod` along with `setpriv`, `unshare` and `chgrp`. Otherwise those rows fail for non-root runs instead of skipping.

The positive case matters as much: a link to the user's own ini must be written through, so `Folder=/srv/out/` lands in the target, `y=1` survives, and the link is still a link afterwards. The row copies the original file aside and restores it at the end, so the before/after inspection of the case folder still matches.

For the command line I add two rows. In the first, the store is linked to a FIFO and `XDG_CONFIG_HOME` points at the case. It must report the FIFO, still convert `a.mp3`, and leave the FIFO untouched. In the second, a 1,100,000-byte store must be reported with its size and the conversion must still run. Elsewhere the store's unit tests have to dereference the new results and assert that writes succeed. The window test should expect one read report and one write report when the store is a folder.